The round-trip check that opening and then saving a script gives back its exact bytes does not cover what happens when someone types at the end of the text. A file that ended with a line break should still end with one, and a file without a final break should end with whatever was typed, so a trailing break is neither lost nor invented.

Today openThenSaveGivesTheBytes decodes the bytes and encodes them again, checks that the result matches the input byte for byte, and then checks the UTF-8 re-save. It never checks a text that was edited. A byte-exact round trip can still hide a final break that is carried separately and put back on save, and that could land in the wrong place once text is appended. To cover that, I append "x" to the decoded text, encode it with the same format, and look at the tail of the result.

If the file ended with a line break, the tail should be "x" followed by lineBreakText(format.lineBreak). Otherwise it should be just "x". To tell which case applies, I look at the last byte after skipping kUtf8Bom when the encoding is Utf8WithBom. Either '\r' or '\n' counts as a break. An empty body, or a file that is only a BOM, counts as having no break. With mixed breaks the test expects the pane's chosen break.